The benchmark that builds a sample reef-tank database pairs its typical reading ranges with the journal's value columns purely by position. It assumes the column list is exactly twenty names in a fixed order. The list of measured values now comes from the shared field catalogue rather than a hard-coded array. If the catalogue gains, loses or reorders a value, the sample data would silently land in the wrong columns or fail to build. I want each range tied to its column by name, with any value that has no range simply left unmeasured, so the benchmark keeps following the catalogue.

Today `valueRanges` is a bare array of twenty {low, high, decimals, measured} entries. `makeSampleDatabase` walks it in lockstep with the column list. For each range it draws a double, leaves the column null when the draw exceeds `measured`, and otherwise stores a rounded value between `low` and `high`. The columns come from `bench::valueFields()`, which was a fixed `std::array<const char *, 20>`. The only thing binding the Calcium range to the Calcium column is that both sit in third place.

That binding no longer holds by construction. `valueFields()` becomes a `QStringList` built from `journalValues()` in the catalogue's order. `JournalRow::values` also becomes a `QVector` sized to match it. The INSERT's placeholders follow `valueFields()`, but the values pushed follow `valueRanges`. If the two ever differ in length or order, the row gets readings under the wrong names, or too few or too many bound values.

I will give each `Range` the field name it belongs to. I will add a small `rangeOf` lookup that scans the table by name and returns null when there is no match. The loop then walks `valueFields()` instead of the ranges, so the column list drives both the placeholders and the values, and the two cannot drift apart. A field with no range gets a null, the same outcome as an unlucky draw. I will note in the comment that a value not listed is never measured. A linear scan over twenty entries per column per entry is fine for building sample data.

I considered using the `valueIndex` helper to place ranges into a vector indexed by column. It calls `qFatal` on a name the catalogue lacks, which is too harsh for data that is only plausible readings. I also considered moving the ranges into the catalogue itself. Typical aquarium readings are benchmark flavour, not schema, so they stay here.

Edge cases. A field missing from the table skips the random draw entirely, so the random sequence for later columns shifts. That only matters if someone expects identical output after the catalogue changes. A range whose name matches no column is silently ignored, so a misspelling such as a wrong case would turn a column permanently null. The names must match the table's spelling exactly, including "Temprature" and "PH". Lead keeps its 0 to 0 range, so when measured it is always 0. As long as every catalogue value has a range and the order matches, the draws probably come out as before, so existing timings stay comparable.

Elsewhere, building the columns simplifies to appending `valueFields()` directly now that it is a string list. Other benchmark code that indexed `std::array` positions or looped to a literal 20 will need a look. A test should build a small sample database and check each value column: every non-null reading in a named column falls within that column's range and carries at most its stated decimals. A column with no range should always be null. The number of bound values should also equal the number of columns the INSERT names.